The game's own menus are fixed in English, and players have no way to pick another interface language. The Game menu, its items, and the player choices should be translatable, and users should be able to choose their language from the menus, so non-English speakers can play comfortably.

Right now GameMenus builds the Game menu from literal strings such as "Game", "New Match", "Pause\tP", "Watch Replay...", "Replay Speed" and "Stop Replay". The player captions ("Human", "Computer (Easy)" and so on) are plain C strings in a constexpr array. Nothing passes through Qt's translation machinery, so a translator has nothing to extract. I wrap the menu texts in QCoreApplication::translate under the "GameMenus" context. For the constexpr captions I use QT_TRANSLATE_NOOP, because a call cannot run in a constexpr initializer. That means wherever the captions are shown, they still need a translate call with the same context, and I need to check those sites. The "%1x" speed labels have no words, so they stay as they are.

For choosing the language I follow the existing SoundMenu and ServeMenu pattern. I add a LanguageMenu owned by a unique_ptr member, forward-declared in the header and exposed through a const accessor languageMenu(). It gets built alongside the others in the .cpp. How a choice is applied, and whether the menus rebuild or retranslate live, still needs deciding inside LanguageMenu. A test should pin that the accessor returns the built menu and that captions resolve through the "GameMenus" context.